Today, when the "start with the system" box is ticked but the program's own executable path comes back empty, the autostart entry is overwritten with an empty value, and no error is raised. Ticking should then fail with "Failed to set data for 'Lumaro'" and leave the existing entry alone. Unticking should still clear the entry, because it needs no path.

writeAutoRun takes the autostart store, the checked state and the executable path. From the existing test, a checked box writes the path and an unchecked box writes an empty string under "Lumaro". Nothing checks the path, so a checked box with an unknown path writes "" too. That looks the same as unticking, and the user is never told. I want the checked case with an empty path to throw toolkit::Error carrying the same text as the registry failures, "Failed to set data for 'Lumaro'", before anything is written. That way the earlier value survives. The unchecked case must not care about the path.

The test should pin down several things. It writes a real path first. Then it calls with checked true and an empty path, and expects that exact error message. After that, writes must still hold only one record and the entry must still hold the old path. Finally, unchecking with an empty path must still clear the entry. I'll probably check that the other failure tests still raise their texts unchanged.